When a list run fails partway, for example because the list turns out to hold a NUL byte well past what has already been read, the run can leave a half-written output behind, or leave the list itself changed. This should not happen in either output mode. A failed run should report the problem, leave the list byte-for-byte as it was, leave no other files in the folder, and re-enable the commands. Separately, when the barcodes-only output file cannot be created at all, the user should get a clear "could not create this output file" message rather than a silent or confusing failure.

The run probably streams records through a reader and writes results as it goes. In one mode the output probably replaces the list, and in the barcodes-only mode it goes to a separate file. If the reader meets bad input late, after output has started, what has already been written stays on disk: either a truncated list or a stray partial file. The existing NUL-byte check only helps if it fires before anything is written. Validating the whole list up front is not enough, because the file can change after that check and before the reader reaches the damaged part. So the run must write to a scratch location and only put the result in its final place once every record has been processed. On any error it must delete the scratch file and leave the list untouched. I need to confirm how each mode opens its output today and route both through that pattern.

Creating the output can fail on its own, for example when the working directory has been deleted, if the barcodes-only file is created relative to it. That failure needs its own message, with the exclamation beep and a Cancel button. The progress display must still be cleared and hidden, and the commands must be re-enabled, just as they are on any other error path. The cleanup after a midway failure must also not trip over a scratch file that was never created.

The tests should cover both modes. I will build a list big enough that a NUL written near its end, during a progress step, lies beyond what the reader has buffered. The run should return 1 and report exactly "l.txt is not a text file: line 20000 holds a NUL byte." The list should keep its original size, the folder should hold only the list, and the last command-enable call should be true. For the creation failure, I will check the message prefix, the beep, the button, and the progress events clear, clear, hide.